The screen-tour test helper can only start the program with an active provider playlist, and it cannot scroll. That leaves the first-start welcome screen untested, and so its pairing QR code. A test needs to start from an arbitrary saved library, such as one with no playlist, and needs to scroll the window to reach content below its lower edge.

Today ScreenTour has one constructor. It takes a fake provider and an optional seed function, sets up a home with one active playlist on that provider, and starts the program. Because of that, the welcome screen a fresh user sees can never be toured. For input, the tour offers click_at, move_to, press_key and type_text, but there is no way to turn the mouse wheel. The QR code on the welcome screen probably sits below the window's lower edge until the view is scrolled.

I am adding a second explicit constructor that takes a prepared Store. It saves that Store into the private home and starts the program, so a caller can pass an empty Store{}. Taking a whole Store is better than adding another seeding hook to the provider constructor, because a first start has no provider at all. The header also includes store/model.hpp.

I am also adding scroll_at(x, y, clicks). It moves to the point and then clicks X buttons 4 or 5 once per notch, with a settle pause after each notch. A negative count scrolls up, and a zero count does nothing after the move.

The new welcome test should check two things. With a 503 from the pairing service, no QR code can be read. Once the pairing service returns a code and PIN, after scrolling the QR code decodes to the pairing page URL.